Two places in TPRExecute parse the Datasources lines ("binding:component", e.g. "主表:QMaster") by hand, each with its own copy of the colon split: bindFromDatasources and dataFieldDefs. The copies can drift apart, so the designer's field list and the bindings used at run time could come to disagree on how a line is read. Both should read the lines the same way from one place, with no change in behaviour.

Today bindFromDatasources walks Datasources, finds the first colon, and skips any line without one. It passes the trimmed text after the colon to m_resolver, and appends the binding under upperAscii of the text before the colon. That text is not trimmed, which is probably harmless only if upperAscii or the lookup copes with surrounding spaces. dataFieldDefs does the same split but trims both halves into DataFieldDef.binding and .component. Having two copies of this parsing is the real problem.

I'll add a private const helper, datasourceLines, declared next to bindFromDatasources in the header. It returns trimmed (binding, component) pairs for every line that contains a colon, splitting on the first one as now. Both callers then loop over it with structured bindings. I prefer one parser over a shared per-line lambda, because dataFieldDefs and the binding path both want the whole list. Returning QPair keeps the header's dependencies light, and a struct seems unnecessary for two fields.

Edge cases: a line with no colon is still dropped. An empty half comes through as an empty string, as it does today. A component that m_resolver rejects still gets no binding but keeps its DataFieldDef. One small difference is that the binding name is now trimmed before upperAscii, so " 主表 :X" binds as "主表". That looks like the intended behaviour. A test should feed Datasources lines with spaces, a line without a colon, and an unresolvable component. It should then check that the bindings and the DataFieldDef entries match the same trimmed names.